The per-lane verdict loop in this vectorized kernel vectorizes poorly on the widest vector widths. GCC turns the combined solvability test and the nested verdict selection into lane-by-lane code there. The verdicts and counts must stay exactly as they are, and the loop should compile to real vector code.

Right now `solvable` comes from two vector comparisons, `D1 > kMinimumD1` and `D2 != 0`, joined with `&` and then put through a select. The stored verdict is a nested ternary over `solvable` and `hopeless` that picks `kDegenerate`, `kCannotImprove` or `kMaySum`. On the widest lanes GCC apparently fails to keep these combined comparisons and chained selects as vector masks and falls back to handling each lane on its own. I plan to keep one comparison per select. First I choose `D2` or zero based on `D1 > kMinimumD1`, then compare that to zero. This works because a zero `D2` and a failed `D1` test both end up as non-solvable.

The verdict can be plain arithmetic, `solvable * (2 - hopeless) - 1`, because both flags are 0 or 1. Unsolvable gives -1, solvable and hopeless gives 0, and solvable but not hopeless gives 1. That mapping only holds if the constants are -1, 0 and 1, so I'll add a static_assert to guard it. The counts already use the 0/1 flags and don't need changes. A NaN `D1` fails `>`, which gives zero as before. A NaN `D2` is `!= 0` in both forms. A test should check all three verdicts and both counts, including cases where `D1` equals `kMinimumD1` exactly and where `D2` is zero.